PSAT digipeats other stations' position reports, and the map currently treats every report as the satellite's own. A ground station's beacon appears as a satellite position, joins the satellite's passes and can break a pass, and two different senders with the same text can be merged into one. Digipeated reports should form a separate layer of their own, labelled with who sent them. Related problems should go too. Loading the same untimed file twice doubles its positions. A station with an unreadable locator disappears from the list of stations that heard a position. A track running from 180 E to 180 W is treated as an antimeridian crossing and gets a broken crossing point.

Today `BuildMapLayers` walks the placed reports in order and keeps one `MapPosition` per transmission in `layers.positions`. A timed report whose text matches one of the positions still inside `kRepeatWindowMs` is folded into it. A new timed position opens a pass when it comes more than `kPassGapMs` after the last one. Nothing tells the satellite's reports apart from digipeated ones, because the log has not recorded the sender until now. The log now keeps a sparse sender per entry (`sender(i)`, -1 for the satellite) and a `senders()` list, so the layers can finally split on it.

I want a second layer, `others`, built the same way as `positions`: its own repeat window, its own timed prefix (`timedOthers`) and its own `othersBetween`. It gets no passes, because passes describe the satellite's orbit and a ground station's beacons would only split them. The repeat, window and pass logic is currently written inline over `layers.positions`. Copying it would invite drift, so I pull it into a small class that is bound to one output vector and an optional passes vector. I create it once per layer. `Placed` carries the sender so the class can compare on it. Repeats now have to match sender as well as text. Two stations sending identical text are two transmissions, while the satellite's own reports always carry -1 and compare as before.

Timeless reports are never merged at present. The window only applies to timed ones, so loading a file twice doubles every untimed position. With no time to bound a window, the only key I can use is (sender, report text), held in a hash map. That map holds `string_view`s into the log's reports. That is fine while the layers are being built, because the log outlives the build. The hash mixes the sender index into the string's hash with a multiplicative constant so that equal texts from different senders spread apart. Predicted positions are still recorded on both layers. `predictedPositions` counts only the satellite's, since that figure describes the satellite.

Stations are currently filtered through `stationOf`. A station whose locator will not place is skipped and drops out of `heardBy`, even though it did hear the frame. I keep every station in the log's order, with a `placed` flag and a default `GeoPoint`, and still count `unreadableStations`. Station indices then equal log indices, so `stationOf` goes away. Whatever draws station markers must skip unplaced ones. The map file writer needs that check, and it can no longer treat `k == 0` as the first feature. The hearer lists for both layers go into the single shared `heardBy`, one layer after the other, through a helper, since each position only stores `stationsFrom` and `stationCount`.

In `CrossingOf`, if a is at 180 and b is at -180, then `bAcross` equals `a.longitude`. The fraction becomes 0/0 and the crossing latitude is NaN. The same happens when a is at -180 and b is at 180. These are one meridian, so that case returns no crossing.

Tests should pin down several things. A digipeated report lands in `others` and not in `positions` or `passes`. Identical text from two senders, or from the satellite and a sender, stays separate within the window. A timeless report loaded twice yields one position. An unplaceable station still appears in a position's hearers while `unreadableStations` counts it. `othersBetween` bounds only timed others. `CrossingOf` between 180 and -180 yields nothing, and a genuine crossing still interpolates as before.